Parameter naming across the drawing helpers is inconsistent. Some functions name their canvas, bitmap or rectangle parameters with single letters or capitalised words like `Canvas`, `B` and `R`. Elsewhere the code uses lower-case local names such as `canvas`. In `DrawGlyphAndText`, the capitalised `Canvas` parameter reads like a type or member rather than an argument. The canvas parameter should be named consistently in the lower-case style, in both the definition and the header declaration. Behaviour must not change. The goal is readability and a uniform convention across the skin drawing code.

`DrawGlyphAndText` takes its canvas as `gui::TCanvas& Canvas`. The function uses that name to measure the caption with `DT_CALCRECT`, to set the brush to `bsClear`, to draw the centred caption, and to pass the canvas to `DrawFrameImage`. A capitalised parameter named after its type is easy to mistake for a type or an accessor call. The codebase mixes styles in other places too. The menu item helpers use `c`, `b` and `r`, and the panel and gauge painters use `B` and `R`, while other bodies already use lower-case names like `canvas`. I want one readable convention, and renaming the canvas parameter to `canvas` is the part this function needs.

I am renaming only the canvas parameter here. I am leaving `Rect`, `Margin`, `Spacing`, `Layout`, `Caption`, `Glyph` and the others alone to keep the edit small and mechanical. A rename of the capitalised names is possible later, but it would touch many more lines for little gain. There is no shadowing risk, because the body has no other symbol called `canvas`, and the capitalised `gui::TCanvas` type name stays clearly distinct from the new parameter name. The header declaration needs the same rename so that the documented prototype matches the definition. In C++ parameter names do not affect linkage, so call sites are unaffected.

This is purely cosmetic. Drawing order, the extra 2 pixels on `textRect.Right`, the `Glyph.Empty()` guard and the final brush state all stay as they are. No new test is needed. A build check is enough, along with any existing rendering test of button layouts, which should pass unchanged.